On a software GL renderer (llvmpipe or softpipe) under X, every whole frame still goes through eglSwapBuffers, which is slow. Only partial frames avoid it, by being put. Whole frames should reach the window more cheaply where the X server can share memory, and otherwise fall back to the swap. After a resize or fullscreen change, the window must still show frames at the correct new size.

Right now SwapBuffers only tries PresentPart when m_PartFrame is set. Every whole frame goes to eglSwapBuffers, even when Init has chosen PresentPut for a software renderer. The display side can now hand out a surface-sized MIT-SHM image through BeginSharedPut. That returns null when the server cannot share, and then the swap should show the frame. So I want a PresentWholeByPut that reports false in that case. That keeps the existing fallback to eglSwapBuffers. I will read as BGRA when GL_EXT_read_format_bgra is present and the window takes those bytes. Otherwise I convert with ConvertRows.

The catch is that the driver learns a new window size only on a swap. If frames are always put, it keeps drawing at the old size. So SurfaceResized, called from SetFullscreen and ResizeWindow, does one swap under PresentPut and sets m_SwapsOwed. Window events in TakeWholeFrameNeeded set it too, so the next few whole frames are swapped, not put. A test should check that frames after a resize come out at the new size, and that a server refusing SHM still gets swapped frames.